The main window test file has grown repetitive and overlaps with other suites. The same cerr redirect-and-restore dance appears in two tests. The two filter-dialog runs are near copies. The rank/node reordering repeats grab-and-compare steps. Some checks belong to other tests: the "1" and Ctrl+X accelerators to the frame's test, and the ruler's ticks to ui_views_test. I want this file to keep what only it verifies, with each behaviour checked in one place. That makes failures point at one owner and the tests easier to read and maintain.

Today two tests silence the loader by swapping std::cerr's buffer for an ostringstream, calling openTrace, restoring the buffer and then inspecting the captured text: the cancelled-progress test and the bad-file loop. The swap is easy to get wrong if someone adds an early return between redirect and restore. So I want one static helper that opens a file with cerr captured, restores the buffer right after openTrace, and hands back both the result and the captured string. Both tests then state their intent in a single QVERIFY. The cancel test still insists the captured text is empty, and the bad-file loop still expects a message for everything but the empty file.

The accelerator test walks =, =, - and 1 and then Ctrl+X to close. The comment I'm writing says "1" and Ctrl+X are the frame's test, so I drop them here and keep the three zoom steps against multiples of the fit zoom. Likewise the tick count on the ruler for a zero-length trace is ui_views_test's concern. The shortAndExtremeTraces test keeps only the fit, the not-below-the-fit floor and the step to zoom 1. Its comment should say where the ticks are now checked, so nobody re-adds them.

For the rank/node ordering, the pattern is click a button, check which rank sits at position 2, and sample one pixel on the bottom row. A loop over tuples of button name, expected rank, x and colour expresses the two switches without repetition, after the initial node-order red check. That needs rgbAt to take a widget directly rather than an image, which is probably a small overload grabbing the widget. I still need to check whether that exists in the shared test helpers or has to be added. I'm also dropping the Ctrl+R / Ctrl+N keyboard part here. Whether those accelerators are pinned anywhere else still needs a look before I let it go.

The filter test opens the rank dialog, unchecks box 1, and checks the mask and repaint counts. It then opens the node dialog with every box unchecked. I'll fold both into a lambda taking the slot pointer and an index to uncheck, with -1 meaning all. It returns the caption so each call compares its title inline. The setChecked expression must leave every other box checked when an index is given, and all off for -1. The mask then stays {1, 0, 1} and the labelled-row pixel count drops to two thirds and then to zero, exactly as before. The paint counters are created before the first call, so their meaning doesn't change.

Alongside this, the dialogs suite loses the direct FltNR_Dlg test. The filter-mask test there takes over its checks that boxes are labelled "Rank i", visible and checked to reflect the mask, and it checks that the last choice is shown again. The space tests gain a show-and-open helper and a shared row-layout function. The views test merges its two loops over palette rows. None of that touches what this file checks.

The things to pin down stay the same. A cancelled open is silent and leaves the window closed. A bad file is reported by the loader and leaves the window usable. Ordering by rank and by node puts the expected rank at the bottom with the right colour. Each filter dialog carries its caption and applies its choice to the views at once.